On Windows the log line naming the loaded frame-server library's path comes back with '?' in place of characters outside the ANSI code page. The path should appear in the same form the runner uses for its path arguments, and a path too long for the classic 260-character buffer should still give the "path unavailable" line, never a cut path.

Today loaded_library_path fills a caller's buffer. On Windows it calls GetModuleFileNameA, so any folder name outside the code page turns into '?'. The return value carries three meanings at once: 0 for unknown, size for cut, and otherwise the length. The POSIX version copies realpath's result into the buffer. I want the Windows side to read the UTF-16 name with GetModuleFileNameW and turn it into text through argument_from_utf16, the same route the arguments take: ANSI bytes where the code page holds the name, else UTF-8. The log file's writer then treats the path the way it treats the path arguments. Patching the buffer API would leave that three-way return contract in place, so the function instead takes a limit and returns a std::string, empty for both unknown and too long.

On POSIX, realpath's result is kept only when strlen is below limit. Otherwise the function returns empty and still calls free and dlclose. So the limit counts bytes there and UTF-16 code units on Windows, and the header comment has to say this. log_loaded_library_path passes 260 and now only checks for an empty string. argument_from_utf16 gains a code_page parameter. Tests should pin down that a path of exactly limit characters comes back empty, that a shorter path comes back whole, and that on Windows a non-ANSI folder comes back as UTF-8.